The sweep thread chooser has two problems. On an idle machine it still times a sweep on one thread, which costs as much as several sweeps on all cores and gains nothing. A probe that is cut off by the end of a solve is also lost, including a probe that had already won once. One thread should be looked at only when half the cores beat all of them, and a pending probe should carry over into the next solve.

Today FirstLook hands back half the cores and then one thread whenever either has no time in memory, whatever the times show. On a machine with little load, where time falls as 1/n, the single-thread sweep is pure loss. I will keep half as the first look. One thread comes next only when half was timed and was faster than all cores. If half lost, FirstLook returns 0 and the chooser goes on with its usual neighbour probes.

The other problem is that probing_ and confirming_ are members of the chooser, while only Memory is handed to the next solve through Learnt. A probe that won once just before a solve ended was forgotten, so a real win needed a fresh start. I will move both fields into Memory so they carry over with the rest of what is learnt. Choose and Record then read and write memory_.probing and memory_.confirming instead.

Tests should check two things. First, with 1/n timings over 8 cores, one thread never runs, but with 1+n timings it runs within the first few sweeps. Second, after three sweeps where half the cores wins, a new chooser built from Learnt() should spend one untimed sweep on 8 threads, then run 4 twice and settle on 4.